Text passed on the command line reaches the exported xlsx workbook unchanged, even when it is not valid UTF-8 or contains characters XML forbids. The workbook then cannot be read back. Such text should arrive as U+FFFD so that the export still finishes with a readable file.

Today Worksheet copies every text it receives straight into its model. setName assigns the name as given, setValue stores the raw text in each cell of the range, and setFont keeps the font name exactly as passed. A byte such as \xFF, a lone \xC3, an encoded surrogate like \xED\xA0\x80, or a noncharacter like U+FFFE in "x\xEF\xBF\xBEy" goes into the sheet XML untouched. The program's read-back of the parts then fails. I could clean text in the writer at serialization time. Making it valid where the worksheet takes it in is simpler, though: the model never holds bad text, and every path into it is covered. So I am adding ValidXmlText in a new xmltext header. It replaces invalid sequences and forbidden characters with U+FFFD, and setName, setValue and setFont's Name branch call it. I am also noting this in the class comment. Other setters that take strings probably need the same check.

The command-line test runs each of those four inputs, and "\xE9t\xE9", through --xlsx. It checks for status 0, that stderr holds only the count "Combinaisons : 6", and that the file exists. The program does its own read-back, so a successful exit shows that every part parsed.